A Sheet currently keeps the teacher-adjustable layout as loose fields mixed in with everything else: page size, line spacing, character size, margins, start number, options, drawing face, font style lines and the answer-box lines. The maintainer wants these values grouped into one unit on the sheet, so they can be read, copied and reasoned about together. Layout, rendering and output must stay exactly as they are now.

The Sheet struct holds page, lineSpacing, characterSize, leftMargin, rightMargin, startNumber, options, drawingFace, drawingFaceIsDefault and fontStyleLines in one run. lstKranX sits further down, after the question and answer lists. All of them are what the value, font and answer-box blocks set, yet nothing in the type says so. I am moving them, with their current defaults unchanged, into a SheetSettings struct that Sheet holds as `settings`. I am not adding accessors on Sheet. Plain member access stays the simplest option, and kran() and editKran() only need to point at settings.lstKranX.

The defaults must come across unchanged: 30, 14, 5, 5, 1, 7, kDefaultDrawingFace, true, DefaultFontLines().mid(1, 5) and FormKranLines(). If any of them drifts, composition changes quietly. Every user of these fields has to follow the move. That covers the render command's paper-width override, the layout JSON writer and the composer tests that set lstKranX, page or leftMargin. Probably InputsFromSheet, the copy-sheet conversion and the readers and writers need the same update, so I will grep for each old field name. The existing tests should pass unchanged once they read through settings. In particular, InputsFromSheet must still return mojiSize 12 and gyouSpace 44 for every options value, and the screen page for a 771-wide paper must still measure 771×1090.